Some feeds write the time without a colon, as in "03 Apr 02 1500 GMT". The feed date parser rejects these, so such items get the current time instead of their real date. Four-digit HHMM times should be accepted and normalised like colon times. Malformed ones, such as an out-of-range minute or five digits, should still fall back to the current time.

Today TimeAndTail, once it has seen the blank after the date, insists on one or two hour digits, a colon and two minute digits. "1500" fails at the colon, so the whole date becomes now. I'll try the compact form first: save in.Position(), read exactly four digits with in.Digits(4, 4, compact), split them into hour and minute by dividing by 100, and go straight to ZoneTail. If that read fails, I in.Rewind(start) and run the existing colon path unchanged, because a failed attempt may have consumed input. I won't just make the colon optional. With three digits like "830" the split between hour and minute is ambiguous, so requiring exactly four keeps it unambiguous. The compact form takes no seconds or fraction.

Edge cases: "2460" parses structurally, and I expect the later range check on hour and minute to reject minute 60. I still need to confirm that. "08300" should fail because the digit left over after four are read is not a valid zone. Tests should pin the GMT example to 2002-04-03 15:00:00, and check that both bad forms become now. The format comment describing TIME also needs the HHMM form.